The test for saving a large count in chunks only covers a chunk refused partway through. A refusal of the very first chunk is not pinned down. In that case the user should see the failure message, nothing should be half-saved, and the editor should still hold the count as typed, ready to save again.

Today `AChunkRefusedInTheMiddleLeavesTheCountToBeSavedAgain` makes `ChunkPause` a no-op and types "王五" into `STRPARAM1`. It fills 250 lines and presses F2 once. It then expects the form not to close with `mrOk` and some message to be reported. Nothing exercises the path where the very first call already fails. That path differs from a mid-way failure because no earlier chunk has gone through, so it deserves its own assertions.

Before the existing F2, I set `calls->failWith` to "连接中断" and press F2. I expect exactly one `MsgFailure` message carrying that text and `savedUnder(number)` to still have size 1. `EntryMode` should stay "Add" and the list's `AdoQry_Main` should still have zero records. Then I clear `failWith` so the rest of the test runs as before, probably against the already-recorded sink messages. Doing it in the same test checks that a failed first attempt leaves the editor fit to retry. Separately, the colour constants are renamed to `kCountBlue` and `kCountGreen`, probably to avoid a name clash elsewhere.